The continuous echo-call benchmark plays its burst train through a combined sink feeding both "mic" and "speaker". That sink resamples its two slaves against each other on its own schedule. Over calls of a minute or more the two channels drift apart and take a long time to settle. That drift shows up as the phone's delay creeping, so the first 20 s of every long call get thrown away. The measurement should run on one clock from the first burst, with no settling period. It should also be able to simulate a microphone whose clock runs some parts per million fast against the far end (--capture-faster=PPM), so the playback queue's handling of that drift can be exercised on purpose.

Today MeasureContinuous loads module-combine-sink with slaves "mic" and "speaker" and adjust_time=1. It plays the train into that sink and records "speaker.monitor". The combined sink lines its slaves up by resampling them. The comment records two minutes of one slave running up to 0.3% off and the channels drifting by up to 3 ms a second. For calls of 60 s or more the code therefore prepends kSinkSettleSeconds (20) of train, prints those bursts as "sink settling, not counted", and works out the given-back rate over settle plus call seconds. All of that exists only to work around the sink, and a settle window of fixed length doesn't guarantee anything.

The root cause is having two sinks with independent clocks that a module reconciles. I want a single sink. The train plays into "speaker" alone. The phone hears the left channel of "speaker.monitor" through a module-remap-source and plays onto the right channel of "speaker" through a module-remap-sink, both with remix=no and a mono channel map. Neither remap resamples or buffers on its own, so the recording holds each burst and its echo as one sink rendered them. I'll wrap this in a small RAII class, OneSinkRig. It loads both modules and sets PULSE_SOURCE and PULSE_SINK so the phone's devices open on them. In the destructor it unsets the variables and unloads whichever modules loaded. It has to load before MakeAudioDevices, because the devices pick their defaults at open. If either module fails to load, the run stops with a message. I only load it for "continuous", but the object exists for all the later modes, so its destructor must cope with an empty module list.

With the rig in place, the settle logic goes away. The train is exactly `seconds` long, RunFor waits for seconds plus 1.5 s, every burst counts, and PrintContinuousSummary loses its callSeconds parameter, so perTwenty divides by seconds. The header comment drops the 20 s note and says instead that the train plays into "speaker" alone and the phone hears and plays on through two remapped channels.

For the clock-skew simulation I'd rather not add a resampler. TimedWaveIn already sits between the phone and its capture device. It can hold back one buffer the phone queues, the spare. Then, on every 1,000,000/PPM-th completed capture, it copies the captured data into the spare, marks it done and not in queue, and hands it to onDone right after the real buffer. That delivers extra samples the way a fast microphone does. The copy is skipped if the spare is missing or its bufferLength is smaller than bytesRecorded. The spare has to go back to the device before Reset and Close, since the caller expects the device to return every buffer at Reset. So GiveBackSpare re-adds it there. The spare is only taken when captureFasterPpm is above 0, so the default path is unchanged. StageLog counts the copies, and the continuous run prints the count so a run can confirm the skew actually happened.

The option parser becomes TakeOptions and strips both --protocol=N and --capture-faster=PPM wherever they stand. Unlike the old loop, it validates at the end, so the protocol must be 1 or 2 and PPM must lie in 0 to 100000. The upper bound keeps 1,000,000/PPM at least 10. The usage message names both ranges.

A test should check three things. First, a continuous run with no option reports bursts from t near 0 with no "not counted" lines. Second, --capture-faster at a given PPM reports roughly seconds times buffers-per-second divided by 1,000,000/PPM copies. Third, the playback queue's given-back blocks rise to absorb the skew while the delay drift stays bounded. Out-of-range values like --capture-faster=-1 or --protocol=3 should exit with status 2.